Scanning a summed case for values that are not finite costs too much on the common path, where every value is finite. The per-run check inside the walk should stay small and cheap, and any slowdown should fall only on the rare runs that actually hold a NaN or an infinity. The values reported must not change.

Right now `non_finite_values` passes a lambda to `visit_summed`. For each run it calls `all_finite`, and when that fails it loops over the run and appends a `NonFiniteValue` for each entry that is not finite. Because that loop and the `push_back` sit inside the lambda, the visit gets heavier than it needs to be for a case that almost never happens, and it probably stops being inlined into the walk. I'm moving the slow path into a `[[gnu::noinline]]` helper in an anonymous namespace. It takes the run, the place, the count `walked` and `out`, and the branch calling it gets `[[unlikely]]`. I'm not making the whole visit out of line, because the cheap check is what the walk should keep inline.

The indices must come out the same: `walked + j`, a pointer to `run[j]`, `place.at(j)`. `walked` still goes up by `run.size()` after every run, finite or not. I'm also redoing `all_finite` elsewhere with the x − x trick, so that it vectorises. A test should cover NaN, +inf and −inf in different runs, an all-finite sum that yields an empty result, and it should check that the indices match the position in the walk.